The "write every byte to a descriptor, retrying short writes and EINTR" loop is copied in several places: the atomic file writer, the command-line output code and the append log. The copies differ slightly. We want one shared, documented helper in the OS layer so the behaviour stays consistent and is maintained once.

This file keeps a private writeAll(int, std::string_view) in its anonymous helpers, next to temporaryNameFor and syncFolderOf. It loops on ::write, retries on EINTR and returns false on any other error. The command-line output file has its own void writeAll taking a KxCString, which drops failures silently. KxAppendLog::append inlines the same loop. All three do the same job. I'm moving the bool-returning string_view version into the OS layer next to readWholeFile, documented as returning false with errno set. I prefer it over the void variant because callers that care, like the atomic writer here, still get the failure. Callers that don't care can ignore the result, with a comment, as the append log does.

Here I only delete the local copy. The remaining calls then resolve to the shared kx::os::writeAll. This file needs to see that declaration, and I must confirm that no unqualified call becomes ambiguous and that the existing include or namespace setup covers it. The command-line callers now pass a KxCString where a string_view is expected, which probably converts implicitly, but I should check. Tests should pin down that the helper writes everything across short writes, returns false with errno set on a bad descriptor, and that the atomic write still reports failure.